The close-during-job test's child process waits for the job's first temporary file to appear in the destination folder. Containers being written now start as unnamed files that get no name until they are verified, so nothing appears on disk. The child waits 20 seconds and fails with "the job made no temporary". The test should recognise this in-progress state again so it still exercises closing the window mid-job.

In DISABLED_CloseDuringJobChild the child starts a job and polls until `leftover_temporaries(root)` is non-empty, sleeping 200 microseconds per round. It fails with "the job made no temporary" once the 20-second deadline passes. That check only finds named entries in the directory. A container opened with O_TMPFILE has no directory entry while it is being written, so the loop never sees it, even though the job is plainly mid-write.

The job runs in this same process, so I can look at /proc/self/fd instead. For each descriptor, I read its symlink target. An unnamed file in `root` reads as a path whose parent is `root` and whose text ends with " (deleted)". I keep the old condition and wait until either sign shows up. Named temporaries may still occur, and other platforms or filesystems may fall back to them. I pass an error_code when opening the iterator and when reading each symlink, so a descriptor that closes during the scan is skipped rather than throwing. The parent-path comparison probably relies on `root` being in the same form the kernel reports, so it is worth checking that `root` is absolute and canonical. The test then only needs to show the child reaches the close step while the job is still writing.